The decoration drawers, gate and glyph among them, take the whole map state and report how far the sweep should move through an out-parameter that each drawer must zero first. Each also repeats the same sequence by hand: roll a box, check for ground, check the area is free, set the advance, draw, then count the decoration. This makes drawers easy to get subtly wrong and awkward to test. Drawers should receive only the canvas, the decoration colours and the stats, and should return the advance. The shared stand-on-the-ground contract should live in one place, with random draws and output unchanged.

Today DrawGate and DrawGlyph both take MapState& and an advance out-parameter. Each sets advance to 0, rolls its width and height with RndInt, and computes top as base - h + 1. It returns early if IsGroundBelow fails, then again if IsAreaFree fails. Only then does it set advance to w - 1, draw, and call map.stats.CountDecoration with its Drawer kind. The gate does extra work between the two tests: it sets the pen width from a third random draw before the free test, because the beams stack up to three pen widths above the box and the test must reach that high. The glyph rolls its height before its width, the opposite order from the gate.

A drawer only touches the canvas, the colours and the stats, so I am moving the signature to a DecorTarget bundling those three and returning the advance as std::int32_t. The contract itself goes into StandDecoration, given the Drawer kind, the width, the ground result, a free-test callable and a draw callable. It probably checks ground, then runs the free test, then draws, counts and returns w - 1, or otherwise returns 0. The box roll goes into DrawBox. Its flag, true for the glyph, probably keeps the glyph's height-first order, so the random stream stays the same.

I could instead pass both test results in as plain booleans, but the gate's free test is not pure. It draws from rng and sets the pen width, and the existing test pins that exactly three values are used and the pen is left at 4 when the area is occupied. With no ground underneath, the declining test expects the RNG count to stop at the drawer's drawsBeforeGroundTest. So the free test has to be a lambda that runs only after the ground test passes, and it writes p back through a capture for the draw lambda to use. The ground test itself has no side effects beyond reading the canvas, so computing it eagerly is fine.

The glyph's body, the ten-shape switch, becomes a helper in the anonymous namespace next to EraseGap. This keeps the lambda passed to StandDecoration short, and the closing of the anonymous namespace moves to after that helper. The gate's drawing stays inline in its lambda, unchanged in the order of pen colours, widths and draw calls, so rendered output does not change.

Other things have to move with this. The DecorationFn alias and header comment need updating. The other five drawers need converting to the same shape. Callers such as the feature sweep have to build a DecorTarget from map.canvas, map.colours and map.stats. The tests' stubs and watched wrappers must return the advance instead of writing it. I should check that every caller now uses the return value, since an ignored advance would silently stall the sweep.

The tests should pin several things for every drawer: on flat ground the advance falls between minWidth - 1 and maxWidth - 1; with no ground the advance is 0, the canvas is untouched and the RNG usage equals drawsBeforeGroundTest; when occupied the pixels are unchanged. The gate case should still show three draws and pen width 4 with a returned advance of 0. The watched sweep should keep checking that accepted placements are counted once and refusals not at all.